The simulator's usage text no longer matches how it behaves, and it misleads people testing against it. It lists CR among the answers to ">I 7", which the simulator does not send. It does not explain that a "--fw" minor such as 0.5 is read differently by the identity record and by the settings tab. The ">D 1" entry hides that the reconnect happens on a new pseudo-terminal path, and after a hang-up that can wait up to 2 s. It also never says that unread live records are thrown away. The help should describe what actually happens.

The help text currently describes "--fw MAJOR.MINOR" only by its default and by the 0.24 warning threshold. The minor part ends up in two places that read it differently. The identity record counts it as hundredths, while the settings tab parses the text as a decimal number, so "0.5" means 0.05 to the identity record and 0.5 to the settings tab. I'd rather warn in the help that MINOR takes two digits than reinterpret the user's text. That keeps the ">DI=<model>;<MAJOR>;<MINOR>" wire form exactly as typed, and that wire form is what the option is meant to control.

The ">I 7" answer list names CR between CG and CH. That is a documentation slip: someone checking the stream against the help would look for a record that is not there. I drop it and leave the rest of the list and its order alone. Before I commit to that, I still need to check the simulator's ">I 7" handler to confirm CR really is absent.

The ">D 1" line says only "hang-up, away for --restart-delay, new PORT". A client that reopens the same device path will fail, because the restart brings up a fresh pseudo-terminal with a different path. The hang-up also waits until the client has read RD, for at most 2 s. The ">D 3;0" entry says "restart like >D 1", so it inherits the clarified wording without needing its own edit.

The live-records paragraph should also say that records nobody reads for 3 s, while no command has arrived for 5 s, are discarded. A USB serial port behaves the same way when no program has it open. The point is that a late-attaching client sees current values rather than a backlog. The 2 s, 3 s and 5 s figures have to match the constants in the simulator code, and I still need to look at those. Tests should pin down several things. The ">I 7" reply must contain no CR record. After ">D 1", the reopened device path must differ from the old one and RD must arrive before the hang-up. A client attaching after a long idle period must receive only fresh ticks, not stale TW or GK values. If a test compares the help output, it needs updating too.